The test settings double lets tests switch the instrument between lessons. No lesson test needs that, so it is lock-guarded state and a setter kept only for their own sake. The trainers should always see the piano as the instrument, with the header comment saying so. The double stays thread-safe for the learning block, quiz block and quiz-mode flag.

Right now the settings double keeps an `instrument` int next to the two `Core::TrainerSettings` blocks and the `quiz` flag. `CurrentInstrument()` takes the mutex to read it, and `SetInstrument()` takes the mutex to write it. Tests are meant to flip it between lessons the way they flip quiz mode. The companion test helpers are being trimmed to what the tests actually use: the draw counter, tick counter and play-state log are going away. In the same spirit, a settable instrument that probably nothing calls is noise. I'll make `CurrentInstrument()` return 0 (the piano) directly, with no lock, since there is no shared state behind it. I'll also drop the setter and the member, and reword the header comment to say the instrument is the piano.

I could keep the setter and just leave it unused. But keeping a lock-guarded field nobody writes suggests a test path that doesn't exist. The mutex stays, because quiz mode and the blocks are still changed between lessons while draws happen on another thread. Before removing it, I need to check that no remaining test calls `SetInstrument`. A test should confirm that lessons still run with the instrument reported as 0.